Most of the main window's toolbar buttons and menu items do nothing when clicked. Only Open, Download, Exit, ToolButton8, FTP and a few menu items have handlers. Initialise and serial-port selection, Feedback, the Service/Diagnostics commands, the importers for BLE, Apple Watch and Samsung files, and loading binary .ltb files are all unreachable. Every visible command should run its action, so the application is usable from its main window.

Today the main window header declares handlers for only a few commands. BuildToolBar connects TBOpen, TBDnld, TBExit, ToolButton8 and TB_FTP one by one. BuildMenus connects Open1, Save1, ShowSummary1, Exit1, Disconnect1 and DebugLevel1. Every other action already exists and is captioned, for example Import1 ("Apple Watch Import") and TemperatureScaleAdjustment1, but nothing is connected to it. I need to declare a handler for each command: TBInitClick, Button3Click (Feedback), TBSerialPortClick, the Service handlers from OpenDirectComm1Click through TemperatureScaleAdjustment1Click, ToolButton1Click, ToolButton4Click, Button4/5Click, the importers, and Button7Click. Loading a binary file needs its own open dialog for *.ltb, so I am adding an OpenBin member beside OpenKVX and SaveDialog1. TB_FTPClick and Button6Click move into the service group. The ftp_commands include is dropped from the source file, and where that code goes next still needs a look.

With this many bindings, a chain of connect calls gets hard to read. I will build a table of action and member-pointer pairs and connect it in a loop, once in BuildToolBar and once in BuildMenus. Some actions share a handler: Button8 and Connect1 both go to TBInitClick, and Button9 goes to Button3Click. The status bar's OnClick also calls TBSerialPortClick, so clicking the comm-port panel opens port selection. "Reset Header" and "XYZ" stay unbound on purpose, and I will note that in a comment. A test should trigger each action and check that the expected handler runs. It should also check that the status bar click reaches TBSerialPortClick and that OpenBin filters to *.ltb.